When Access finds no htaccess file, the message just says "htaccess cannot be found." It does not say which site, which host or which remote path was checked, and it does not say how to get a file there. The message should name the site, the host and the missing path, and then tell the user how to make and upload a file, so they know what to do next.

Right now the missing-file case of Access shows the fixed text "htaccess cannot be found.", and every test pins that exact string. The new message gives the site name and host, in the form 'Site' (127.0.0.1), and the path relative to the login, such as www/.htaccess or plain .htaccess. It says that file is not on the server. After a blank line it tells the user to choose Create Blank htaccess in the Create menu, save the file, use Upload Backup htaccess in the FTP menu, then Access again, add the addresses to the list and Upload.

In this test the window-closing path still checks that there is exactly one prompt. I compare only its opening sentence with startsWith, and print the whole message with QVERIFY2 when it fails. That way the how-to wording can change without breaking this test. The full text is already pinned elsewhere, in the noFileThenMakeOne test and the missing-folder table. The folder path comes from this test's own setup, here www/. Other callers, probably the fetch and whole-road tests, need the same kind of update.